The wording of the refusals for the Young's modulus and Poisson's ratio boxes in the 3D Hooke dialog exists only inside the dialog. Tests cannot check which verdict brings which message, or that the notice-only case brings no message box. The strain result also carries a shear modulus field that only one test reads. What is wanted is for the core Hooke code to own the verdict-to-message mapping in both languages, testable without the UI, and for the strain result to hold only the strains and whether they could be computed.

Today the dialog source holds the five bilingual sentences for the constant boxes as constants next to its stress-name messages. The verdict functions CheckHookeModulus and CheckHookePoisson live in the core, but turning a verdict into text happens in the dialog. The only way to check that ShouldBeBelowHalf says "Poisson's ratio should be < 0.5" is through the widget. HookeStrains3D also exposes ShearModulus. The only use I find is the test asserting 400 for E = 1000 and nu = 0.25. G is an intermediate of CalcStrainTensor3D, so it can stay a local there.

I'll move the five Sentence constants into an anonymous namespace in the core source. I'll add HookeModulusMessage and HookePoissonMessage, each taking a verdict and returning an optional InputMessage. An optional fits better than a sentinel message because Accepted and NotPositiveNotice must produce nothing. NotPositiveNotice shows the label beside the box rather than a message box. I'll write the switches without a default so a new enumerator triggers a compiler warning. The header then needs Bilingual.h and Validation.h. I'll move the HookeVerdictValue comment up next to the entry-test description. The dialog drops its copies and should call the new functions; I still need to look at how its ValidateInput uses the constants now. While there, I'll give the dialog's slots and fields clearer names.

Dropping ShearModulus breaks the existing assertion. I'll replace it with something still meaningful: with zero stress the result is Computable and its Tensor() equals the zero matrix. The verdict test should pin one English or Greek string per verdict that refuses a box. It should also check that these are whole sentences (withPrefix false), and that Accepted for both boxes and NotPositiveNotice return no message.